In preview mode the installer should keep no log and instead print a result saying what happened to the package: whether it was installed, updated or reinstalled, or, if the run was abandoned, why. Today the install branch records none of this, so a preview cannot report its outcome.

The install branch currently reports only through `logLine` and stderr. When `state.abandon` is 1 it logs `msg::kInsufficientData`; when the user abandons it prints `msg::kAbandonedByUser` to stderr and logs it. In both cases it then calls `finishRun`. After `goInstall` nothing records the kind of install that took place. Since `logLine` is about to return early whenever `state.previewMode` is non-zero, a preview would lose the insufficient-data reason entirely. So each abandon path also has to store its message in `state.result`, and a successful `goInstall` has to set `state.result.package`.

I map `upgradeMode` 1 to "updated" and 2 to "reinstalled". Any other value falls back to "installed", the same fallback style `installQuestion` already takes from `upgradeMode`. I set the outcome only after `goInstall`, so an abandoned run never claims an install. That holds only if `finishRun` ends the run, which I still need to confirm. I also need to find where `state.result` gets printed. Tests should cover each `upgradeMode` value including an unexpected one, check the exact abandon text stored for both paths, and confirm that a preview writes nothing to the log.